Each benchmark source carries its own copy of the code that opens an example job from the examples directory, builds its section table and reinforcement layers, and exits with a message if the file cannot be opened. The copies are identical and can drift apart. The benchmarks should share a single loader, so that a fix or change to example loading is made in one place.

In this benchmark file, and in the circle-search benchmark beside it, there is a local Example struct holding Job, SectionTable and LayerList, plus a Load(name) function. Load builds the path from CLIVORA_SOURCE_DIR, "/examples/", the name and ".clv". It calls OpenJob on a JobSession, prints "cannot open …" and calls std::exit(1) on failure, and otherwise fills in the table with BuildSectionTable and the layers with BuildReinforcementLayers. RigorousSearch and WedgeSearch both start by calling Load. The two loaders are copies of each other, so any change to how examples are opened has to be made twice.

I'll move this into a shared benchmark header, bench_examples.h, with bench::Example and bench::LoadExample. Putting it in a bench namespace keeps it from clashing with the clv names brought in by the using-directive. The struct members keep their names, so callers still read e.job, e.table and e.layers, and RigorousSearch can still set e.job.Slip.Method to kRigorous. With the loader gone, this file no longer needs the reinforcement, section_table and job_file includes or cstdio, cstdlib and string. The shared header and its build wiring still need to be added, including whatever makes CLIVORA_SOURCE_DIR visible to the loader. Nothing about what is measured should change. I should check that both benchmarks still register and load the same examples, and that a missing example file still exits with the same message.